Reading one block after another through ibnyinput frees the previous block and allocates fresh storage every time, even when the caller passes back a vector that is already big enough. Repeated block reads should reuse that storage, avoiding the cost of fresh pages. A failed read must still leave nothing allocated.

Today allocate_new_block starts by calling release_block, which swaps the vector with an empty one. After that it checks the size against kMaxNewBlockSize and resizes. socket_read_new_block also releases the block before it does anything else. So a caller that hands back its last block always gets a fresh allocation. If I just resize without releasing first, std::vector keeps its capacity when the new size fits, and the pages are reused. The old bytes past the new data are not cleared, and the header comment has to say so. I'll do the resize first and only release on a failure path: either the size is above the limit or bad_alloc is thrown. In both cases the function reports "Out of memory in ibnyinput" and leaves no block. I also have to drop the early release in socket_read_new_block and update the comments on it and on ibnyinput.

A test should read two blocks in a row into the same vector. It should check that data() is unchanged, that only the new bytes make up the size, and that capacity is still at least L + 16. Then it should force a failed read and check that capacity drops to zero, which pins down the rule that a failure leaves nothing allocated.